The test setup for a ready project archive with twelve shell scripts is written out by hand in more than one test. The copies can drift apart. We want one shared, documented way to build that insight, so the tests stay aligned and are easier to read.

Right now this fixture resets c.artifactInsight and then fills it in by hand. It sets the state to ArtifactInsightState::ready(), entryCount to 40 and rootFolder to "project". It then loops twelve times to push candidates "project/sN.sh", and finally copies shellCandidates into baseShellCandidates. The presentation screen test in ArtifactCardStatesRailAndDetails carries the same block word for word. I am moving the block into the shared test support header, next to candidate(), as readyWithTwelveScripts, which takes the insight by reference. That header has to include ArtifactInsight.h.

A reference-taking helper fits better than a returning factory. The caller here resets the insight first and then fills it. The other test mutates an insight it already has, between two card updates. The helper must keep the exact order: it copies baseShellCandidates only after all twelve pushes. It must also keep the names s0.sh to s11.sh unchanged, because expectations such as "likely 9/12" depend on them. The tests' behaviour should not change, so the existing assertions pin it down.